Every toolbar item without an explicit width is laid out at the same fixed width, even when it has a title. A titled button like "Cancel" or "Done" is squeezed into that width no matter how long its text is. The outer items also sit right against the bar's edges. Titled items should be at least as wide as their title in the bar's font, with some room on both sides. The outer items should sit a little in from the edges, so toolbars such as the date picker sheet's read properly.

Right now `frameForItem` sizes each item with a small `widthOf` helper. It returns the item's own width when that is positive, and `kItemWidth` otherwise. Flexible spaces split whatever is left of the full `bounds().width()`, and layout starts at x = 0. Titles play no part in sizing, so a long title overflows its slot. Nothing separates the outer items from the edges. I'll keep the explicit width taking priority. For an item with a title and no image, I'll measure the title with the system font at the bar's size. Done-style items use the bold system font, since that is how they are drawn. The result is the ceiling of the measured single-line width plus padding on each side, and never less than `kItemWidth`. Untitled and image items stay at `kItemWidth`.

For the edges, I'll subtract a margin on each side from the bounds before flexible spaces share the remainder, and start x at that margin. The inner width is clamped at zero, and so is the flexible share, so a narrow bar does not produce negative widths. The header needs the new margin, padding and font-size constants and an updated class comment. The source file's includes need Font, algorithm and cmath. The date picker sheet uses `frameForItem` to fit its title label between Cancel and Done. Tests should check that a titled item is wider than `kItemWidth` when its text is long, and that a bold Done item measures with the bold font. They should also check that the first item starts at the margin and the last ends one margin in from the right.